The output settings are shared by every sound system. A JACK port name, a PortAudio device name, a period and a rate are all stored under the same values. So switching the sound system in the options window throws away the main and headphone choices and sends them back to the first entries. Values that suit one system are then handed to another.

Each sound system (the default one, JACK and ALSA) should keep its own device, headphone routing, period and rate. Switching back and forth in the window should bring each system's own choices back. Settings stored before this change should still count as the default system's. Absurd stored values for the backend and for any system's period or rate should be reset into range and reported like the other settings.

Today, when the backend list changes, the handler refills the device lists and then sets both the main and headphone lists to index 0. Whatever the DJ had picked is gone, and the period and rate stay as they were, whichever system they were meant for. The stored values are single: OutputDevice, PhonesOutput, OutputPeriod, OutputRate. A JACK user who switches to PortAudio for a moment and back loses both setups. A PortAudio period of 512 or a rate of 48000 also follows them into JACK.

The fix is to keep one set of choices per backend in the output options. Before switching, I save what is shown for the current backend. After switching, I refill the lists and show the saved set for the new one. The list refill remains necessary because JACK lists ports and not devices.

For storage I want to avoid a migration step. The default system keeps the old value names, and JACK and ALSA take their name in front: JackOutputDevice, JackPhonesOutput, AlsaOutputRate and so on. Existing stores then read naturally as the default system's and need no rewriting. I considered moving every value to a prefixed name, but that would mean rewriting and deleting old keys for no gain.

There are edge cases in reading. A backend with nothing stored should show the default device. Its headphone entry should be its own first one: the shared entry for the default system, and the JACK-ports entry for JACK. Each backend's period and rate go through the same range check as the other settings. So an out-of-range period falls to the default of 256, and a stored 0 also means the default. A rate outside the choices falls to 0. OutputBackend itself is checked against 1 and 2, with 0 as the fallback. All of these have to appear in the single "reset" message, in the order they are checked.

Switching inside the window also applies at once, as output choices already do. So the setup applied after a switch must carry the new backend's period and rate, not the previous ones. On unload, each backend's choices are written back under its own names. The default system's untouched values must survive unchanged.

The tests should pin this down in two places. First, the absurd-values test gains OutputBackend 7, OutputPeriod 300 and AlsaOutputRate 12345. It checks they are reported as reset to 0, 256 and 0, with the resulting backend Default and period 256. Second, a new test stores JACK as the backend alongside old-named PortAudio values. Loading should show the default device, the JACK ports entry, period 256 and rate 0. I then pick "system" and playback 3/4 and switch to PortAudio. That should show USB Headphones and Speakers and apply 512 and 48000. Switching back should restore the JACK picks and period 256. After unload, the Jack-prefixed values should hold the JACK picks, and the old names should still hold the PortAudio ones. No dialog should appear.